Sending the pending-items e-mail to a supplier loses any subject, attachment name or password text beyond Latin-1. When a send fails, the buyer sees only "Problema no envio do E-mail ..." without the reason, and is asked for the password again up to four times even when the password was not the problem. Each new prompt forgets what the buyer just typed and whether they asked to remember it. If the message goes out but the password cannot be remembered, the buyer is told the send failed. Sends should carry text as typed, give the real reason, and re-ask only when the password was refused.

Today EnviarEmailPendencias turns every text but the body it hands to Enviar into bytes with toLatin1: the hosts, the buyer and supplier addresses, the subject, the attachment paths and the password. storedPassword reads the decrypted password back with fromLatin1. Any character outside Latin-1, such as a curly quote or a euro sign in a subject or password, is damaged before the library sees it. The library side now takes UTF-8 and falls back to Latin-1 only when the bytes are not valid UTF-8. So I will encode everything here with toUtf8 and decode the stored password with fromUtf8. Older callers keep working through that fallback. One thing needs a look: a password kept earlier from Latin-1 bytes with accents may not read back the same under fromUtf8.

The retry loop has several faults. It re-reads keep and the stored password from the row at the top of every attempt. A buyer who unticks "remember" or types a new password gets the old state back on the next prompt, and the stored password is pre-filled again. Every failure looks the same to the loop: send errors, Encrypt failing and the UPDATE failing all end in the same catch block. That block logs the reason with qWarning and shows a bare error, then the loop asks for the password again. If Encrypt fails after a successful send, sent is already true, so the loop stops, but the buyer is told the send had a problem.

I will move keep, password and the bytes of the secret out of the loop so the buyer's choices carry from one attempt to the next. The checkbox will always reflect keep, and the stored password is pre-filled only on attempt 0. Once the prompt has been answered it holds what the buyer typed. After a failed Enviar, the message box will append UltimoErro. The library never writes the password into that text, so it can be shown to the buyer. I will read UltimoErroCredenciais before showing anything, because showing the box may run other code first. The loop goes round again only when authenticate is 1 and the server refused the credentials. Anything else is told once and ends the loop. The limit of four attempts stays.

Saving the password moves out of the send path into a helper, keepPassword, that runs only once sent is true. If keep is set and Encrypt returns null, the buyer gets a warning that the e-mail went out but the password cannot be remembered, with the reason. Keep is then cleared, so the row is updated with no stored password and the flag at 0. The UPDATE itself keeps the same SQL and parameters. I am no longer wrapping the send and the update in a try/catch that hides failures. An exception from the update now reaches the caller instead of being reported as a failed send, and how the caller deals with it still needs checking.

When authenticate is not 1, keep is still forced to false, so a send without authentication clears any stored password, as it does today. A cancelled prompt still follows the existing Autenticou check. restore() still runs before the early return when nothing was sent.

Tests should pin down these points. A subject and a password with characters beyond Latin-1 reach the server unchanged; the library test covers this at its level. A refused password brings the prompt back without the stored value pre-filled and with the buyer's last checkbox choice. A non-credential failure shows its reason once and does not prompt again. A successful send where Encrypt fails gives the warning and stores the flag as 0 with no stored password.